The automatic-run flag sits in the simulation session, yet only the 3-D (confocal) window reads it, and the comment says it is cleared only at the end of an automatic laser scan. Every run should set the flag that the 3-D window owns, so the state lives in one place.

Right now `SimulationSession` carries `AutoRunFlag`, and `beginRun` sets it to true on every run before recording the start date and time. The flag is only cleared at the end of an automatic laser scan, and the only reader is the 3-D window. The state belongs to the confocal side, and keeping it in the session couples the simulation to a consumer it does not otherwise know about. Keeping the session field and copying it across would leave two copies that can drift apart. Instead I give `RunEnvironment` a pointer to the flag the 3-D window keeps. It sits beside `random`, which is already passed the same way. The pointer may be null, and then `beginRun` just skips setting it. That keeps headless callers and tests that don't care about the flag working.

I remove the field from the session and update the `beginRun` comment. Whoever builds the `RunEnvironment` for the main window probably needs to point it at `context.confocal.AutoRunFlag`, and I still need to check that. The run test should own a local bool, wire it in, and check it ends up true. The GUI tests should check `confocal.AutoRunFlag`: it stays false when the Nr check rejects the run, and it is set once the run has begun, even if the save dialog is cancelled.